Tests and tools post commands by bare number: 110 for Open MARK, 39 and 49 for the two bootstrap c-hat entries, 32 for TEST3.SR, and so on. A reader cannot tell which command a test exercises without looking the number up. A mistyped code compiles and only fails later, or quietly runs the wrong command. The command table is meant to be the one place where these codes live. Programs and tests should name the command they mean, and the numbers should stay in that table, where menus, scripts and saved sessions still need them.

The bootstrap command test posts integers through a small helper: post(int code, answers) sets the scripted answers and calls program.post(code). open_mark posts 110 with a path and "0". The tests post 39 and 49, which are the c-hat bootstrap in the single-state menu and in the multisite menu. Only the test name MultisiteDataBootstrapTest3GAndTestM hints at which number is which. AsksForReplicatesAndSeedWithTheirDefaults and TooFewOccasionsAreRefused post 39 again. The GUI tests and the screenshot tool do the same with window.action(int).

The cause is that the program and window interfaces take raw codes. The codes are real data: menus, scripts and saved sessions store them, so they cannot go away. Internally, though, code that dispatches a command should not need to know what number it has. The table is being reworked to give each command an enum value, Command, with the code as one field of its row. Program::post and MainWindow::action take a Command. This test therefore has to move with that interface.

One option the code suggests is named integer constants, like the existing k_code_exit. That would fix readability, but any int would still compile, and the numbers would be written out a second time beside the table. An enum class keeps the compiler checking callers. Each number is then written once, in its row. A command that appears in two menus gets two enum values, BootstrapChat and BootstrapChatMultisite, because the code is per menu entry. That is exactly what the first test relies on when it checks that both entries produce the same listing for the same seed.

For this file the change is mechanical. The post helper takes a Command and forwards it. open_mark posts Command::OpenMark. The calls with 39 become Command::BootstrapChat and those with 49 become Command::BootstrapChatMultisite. The answers, the assertions on listings, input requests and messages, and the cancel path with StopScope all stay as they are. The test must keep checking behaviour and not the codes. An ASSERT_TRUE(program.loaded) after opening still guards the later steps.

Other callers must follow. The workspace and result-flow GUI tests change to window.action(app::Command::…), and their loop over 31 to 37 becomes a list of MArray, Test3SR, Test3SM, Test2CT, Test2CL, SumTests and Chat. The screenshot tool still takes a numeric CODE argument, because its users type numbers. It needs a lookup, command_of_code, that returns an optional, since an unknown number may map to nothing. In that case it simply triggers no action. Exit is posted as Command::Exit. The CLI and any session or script loader probably still parse codes and will need converting at that boundary; that needs a look.

What tests should pin down: posting each bootstrap command by name reaches the same bootstrap as before, with the same prompts, defaults and refusal text. The table should also map codes to commands one to one, so that 39 and 49 resolve to BootstrapChat and BootstrapChatMultisite, and an unknown code resolves to none rather than some default. That mapping is best checked in a table test, not here.